The editor stores and draws everything with y counting upward from the bottom, so every placement needs a flip to match how Qt paints and lays out text. Placed pictures, crop-to-pixel mapping and text come out subtly wrong or hard to reason about. I want the canvas to use ordinary top-down coordinates throughout, with saved scenes from older versions still opening correctly.

Right now `CanvasModel` works in a y-up space. `picturePixels` has to turn a canvas rectangle over to find its source rows, measuring from `frame.bottom() - r.bottom()`. `addImage` puts a new picture so that its top lines up with the area's top by starting it at `area.bottom() - s * h0`. The constructor also moves every seed mark by the margin. Once y runs downward, like `QPainter`, these become plain offsets. The pixel mapping measures from `frame.top()`, and a new picture starts at `area.top()`. I'm dropping the margin shift on seeds because marks stay in the picture's own coordinates. That probably matches export now drawing the base image at the origin minus the area's top-left, though it needs a check wherever seeds are built. `m_canvasSize` still adds the margin on each side. The crop still comes from the newest crop mark's bounding rect.

Keeping a y-up model and flipping only at paint time is the other road the code suggests, and it is the source of the clutter. The flip helpers, and the caption panel and text drawing that rely on them, go at the same time. Scenes saved under version 1 must be turned over their image height when they load. Tests should cover three things. A rectangle at the frame's top edge should map to pixel row 0. An added picture's top should equal the area's top. A version-1 archive should load with its marks, placed frames and crop mirrored.